The question-column benchmark runs all four cases (10, 100 and 1,000 questions, and 100 camera photos) one after another in a single process. Memory from earlier cases, such as caches, pictures and allocator state, leaks into the RSS/PSS figures of later ones, so the numbers don't describe one case alone. The "empty QListView" memory reference is also measured in that shared process and means little. I want each case measured in isolation, starting from a clean sign-in. Memory should be reported as what the empty column costs and what the list then adds.

I also want to be able to run a single case and choose how many unchanged polls each round does, so the benchmark can be used under a profiler. Polls made after scrolling to the end should be reported separately.

Today `main` creates `ShellFormsApp`, builds demo data, starts `DemoServer`, writes demo settings, signs in once, and then calls `run` for every scenario in one process. Inside `run`, the memory baseline `before` is taken just before the column is made, so it already includes whatever earlier scenarios left behind. That covers the `PictureLoader` cache, Qt's image and pixmap caches, and heap that was freed but not returned to the OS. `emptyListView` has an optional `Memory *delta` that measures a `QListView` after everything else has run. Its RSS delta is mostly noise from reused heap. On top of that, the scroll-through happens in the last round, and its ten extra polls are pushed into the same `poll` statistics, which blends two different situations into one median.

My fix is to turn each case into its own process. The parent keeps the `QTemporaryDir` data and the `DemoServer`, then runs the program again with `--child`, the case index, the round count and the server's base URL. `BenchChild.h` provides a helper, `benchRunChild`, that gives each child a fresh HOME, so settings and caches start empty. That header still needs a check to confirm it handles HOME and the demo settings for the given server as I expect. I could have tried clearing caches between scenarios instead, but that can't undo allocator growth or global state inside the application, so only a new process gives a clean baseline. Because of this, the parent only needs a plain `QApplication` plus the server, while the child creates `ShellFormsApp`, calls `initBase` and signs in.

The child writes through stdout, but the application and Qt may also print there. To separate the benchmark's own output, every report line starts with "> ". That applies to `Stats::print`, `ratio`, the headers and round lines in `run`, and the memory lines. The parent keeps only lines with that prefix and prints them with the prefix removed. An empty result is reported as "the case did not finish". The timeout passed to `benchRunChild` is 900000, probably milliseconds, which is generous enough for the 1,000-question case.

For memory I record three snapshots in the first round: before the column, right after the empty `Column` is created, and after the first page with its pictures in view. That lets me report "the column without questions" and "what the list adds" relative to the empty column. The scroll-through moves to round 0, while the process is still fresh, so `afterAll` is also measured against `emptyColumn`. The number of kept pictures is stored in `kept` and printed with the other memory lines. Since the empty-list-view memory reference goes away, `emptyListView` returns only the time. Polls after scrolling go into separate `pollEnd`/`pollEndRef` statistics with their own ratio, using a shared `polls` lambda so both phases time the same way.

Two environment variables handle profiling: `BENCH_POLLS` sets the polls per round (default 20) and `BENCH_CASE` runs only one index. The scenarios move to a file-scope `kScenarios` so parent and child agree on indices. The child clamps its index with `qBound` and still forces at least 3 rounds. One edge case: `BENCH_POLLS=0` leaves the poll stats empty, and `print` already returns early on empty data. The load-average reading now checks `open` and trims the result.

To check the change, I'd run with `BENCH_CASE` set to each index and confirm that exactly one case's output appears. I'd confirm the memory for the 10-question case no longer depends on what ran before it. I'd confirm the scrolled-end polls show up only for the scroll-all scenarios. Finally, a child that fails to sign in should produce the "did not finish" line rather than hanging.